The timing window's dialogs carry numbered names that say nothing about what they do: TForm46 is the options dialog ("Optionen"), TForm66 is the one-time settings notice ("Hinweis"), TForm48 configures staggered starts, and TForm59 sets the stopwatch. Anyone reading the timing window code, the shared option structs or the tests has to look each number up. They should have descriptive class names that say what each dialog is. Behaviour, window titles, object names and the public member names the tests use should stay exactly as they are, so that nothing changes for the user.

Four dialog classes in the timing area still use numbered names. TForm46 takes the session, the current TimingOptions and a flag for whether the serial port was found. TForm66 builds the "Hinweis" notice and has a static zeigenWennFaellig, which shows the notice only while ZeitmessHinweis is set and clears the flag first. TForm48 takes the session and a list of TStreckenSatz. TForm59 takes the session and a bool that picks the internal stopwatch or the device. None of these names tells a reader which dialog is meant.

The fix is a plain rename to names that describe the role: TimingOptionsDialog, TimingNoticeDialog, StaggeredStartDialog and ClockDialog. The options dialog already sits next to SerialPortDialog, which it opens from Button1Click, so the new names follow that existing style. I rename only the classes. The member widgets (Edit1, UpDown1, IPSEG1_E, GroupBoxVerbindung, BitBtn2, MaskEdit1, StringAlignGrid1 and so on) and the slot-like methods (BitBtn2Click, Edit1Exit, CheckIPSeg, fromFields) keep their names. Renaming them as well would be a much larger change and would touch most of the test assertions. I also leave setObjectName alone, so the notice stays "Form66". Anything that looks a dialog up by object name, such as SetFormDesign, probably depends on that string, so keeping it means look and stored layout do not change.

Beyond the headers and constructor and method definitions, the call sites need updating. In TTimeReader, FormActivate calls the static notice helper, Stoppuhr2Click builds the clock dialog, Einstellungen1Click builds the options dialog, and Button1Click builds the staggered-start dialog. Inside zeigenWennFaellig the dialog constructs its own type, so that line changes too. The comments in the shared header that name the dialogs in backticks (on TimingOptions, on TimingNotice, and on the section markers for staggered starts and the clock dialog) should use the new names so they do not point at classes that no longer exist. The .cpp and header files for TForm48 and TForm59 get the same treatment as the other two. I should also grep for any remaining mention of the old names: forward declarations, friend declarations, moc includes, and build files if the file names change.

There is little room for edge cases because Q_OBJECT classes are renamed as a whole. moc regenerates its code from the class name, so there is no stale metaobject to worry about as long as the headers are rebuilt. Default parent arguments stay as they are; the tests construct the dialogs without a parent and the window passes `this`. Window titles such as "Optionen", "Hinweis", "Konfiguration von zeitversetzten Starts", "Velocan-Stoppuhr stellen" and " Stoppuhr TimeSystem einstellen" are built inside the constructors and are not affected.

I considered leaving typedefs with the old names for compatibility, but that would keep the meaningless names alive. Everything that uses these classes is inside the project, so a clean rename is better.

The existing TimingDialogs tests already pin the behaviour I care about. They check the four address segments, the rejection of a zero interval and a non-numeric lock value, the range warning with the thousands point, the hidden connection group for the Quadrel family, the notice text and its showing only once, the ten-hour rule for staggered starts, and the clock titles and button texts. They only need to construct the new class names. The assertions themselves should stay untouched, which confirms that nothing but the names moved.